The repair fault sweep is too slow under the sanitizer CI build. It runs the same number of injected-fault runs per kind and mode as the plain build, even though each run costs far more there. The sanitized job should finish in reasonable time and still sample points across the whole sweep.

The sweep counts the injection points that a clean run passes. Unless VDDB_FULL_FAULT_SWEEP is set, it strides through them so that about kBudget runs happen for each injector kind, and then does that once with persistent false and once with it true. kBudget is fixed at 60 in every build. Under the sanitizers each run is much slower, so the same budget makes the job drag. Other tests are already being trimmed under a VDDB_SANITIZED_TESTS define, and I'd use that same define here and halve the budget to 30 when it is set. The stride arithmetic, (points + kBudget - 1) / kBudget, stays the same. That means the sampled points still span the full range, just more sparsely. I'd keep the change in the budget constant and leave the stride logic alone.

Two edge cases matter. When a kind has fewer than 30 points, the stride stays 1 and every point still runs. Setting VDDB_FULL_FAULT_SWEEP still forces stride 1 in both builds. The define probably has to be passed by the sanitized build configuration, so I need to check that it is actually set there. A check should confirm that EXPECT_GT on points still holds. It should also confirm that the run count per kind and mode stays at or under the budget.